Back-face culling for detail-managed meshes only helps when a whole mesh closes around a volume. Many models are a closed body followed by open parts, such as a fish with open fins after its body. Today any open triangle anywhere makes the mesh count as not closed, so none of its faces are culled. A software rasteriser then sets up every triangle of the body, including the half that faces away. Such meshes should still have the hidden faces of their closed leading part dropped, while the open parts after it are always drawn.

Right now ClosedWinding looks at every triangle of a mesh or level. For each edge it counts how many times the edge is crossed one way against the other, and it sums a signed volume. It returns ±1 only when no edge is left out of balance at the end, and 0 otherwise. MeshDetail keeps one such int per level in `windings`, and DetailChoice passes a single CullMode `hidden` on to the back end. So one open fin triangle after a perfectly closed body makes the whole answer 0, and Choose reports CULL_NONE. The cause is that closure is judged for all of the indices at once, with no way to say "these first N indices close."

I'll change it to find the longest prefix of the triangles that closes. While walking the triangles I track a count of edges whose balance is non-zero, adjusting it whenever an edge's balance moves to or away from zero. Each time that count reaches zero and the running volume is non-zero, I record the winding and the index count so far. This fits in one pass and adds no cost beyond the map it already builds. I'm keeping to a prefix rather than searching for an arbitrary subset of closed triangles. A subset would need a component search and a way to draw non-contiguous ranges. A prefix is a single index range the back end can draw culled, then the rest uncull. Modelling tools usually emit a body before its attachments anyway. The function becomes ClosedPrefix, which returns a ClosedPart holding the winding and the index count. `windings` becomes `closures`, and in Build a level whose prefix turns the other way from level 0 gets an empty part. DetailChoice gains `closedIndices` and `whole`, so a back end knows whether culling may cover the entire draw or only its first part.

There are edge cases to get right. An empty index list must still give winding 0 and no indices, which the default ClosedPart does. Degenerate edges (a == b after merging positions) are skipped, as before. A prefix that balances but has zero volume must not count. Simplified levels may close over a different length than level 0, so each level keeps its own part. The old check that "every edge balances" over the whole mesh is now the case where the recorded index count equals the full size.

Other code has to follow. Drop clears `closures`. Choose seeds it from ClosedPrefix and must fill `closedIndices` and `whole` from the chosen level's part. The WebGL pipeline's Resolve and Queue take the whole DetailChoice. They compute a culled-index count only when culling is active and the surface isn't whole, and batches must not merge across different counts. Flush then probably has to split such a batch into a culled draw and an unculled one. Any other back end using the old signatures still needs a look.

In the tests, the cube with an open sheet appended should report winding 1 with exactly the cube's index count. A misturned cube, open cubes and empty input should all keep their old results. For MeshDetail, a ball should report `whole`. A ball with one extra triangle after it should still report the hidden winding, with `closedIndices` equal to the ball's count and `whole` false.